The maintenance code that advises and performs the cut names the link's log tables itself, and its advice is computed by the caller from a read-card row count. The link, which owns those logs, should declare which tables get cut, in what order, how many rows each keeps, and which of them count toward advising a cut. The advice should then be read straight from the open database. Raw read-card packets alone decide the advice: a door-status log above its own limit is still trimmed during a cut, but does not trigger the advice on its own.

Today `cutAdvised` takes an int and compares it with `ReadCardRowsKept`. Callers such as `frmCompact::Form_Load` first fetch that int through `readCardRows(Db())`. `cutDown` calls `cutTable` on `ReadCard_Tbl` and `DoorStatus_Tbl` with their sort orders and kept counts written inline. The core therefore knows link tables by name. I am moving that knowledge into a registration the link makes at startup: a list of logs, each with a table, an oldest-first order, a kept count and whether it advises a cut. `cutDown` walks that list. `cutAdvised(Database&)` counts rows in each advising log and returns true if any one exceeds its kept count. I prefer this to adding a door-status parameter beside the read-card one, because that would keep the core tied to the link's tables.

The advice test can no longer pass a number. It has to start the program so the link's logs are registered, probably through program start. Then it fills `ReadCard_Tbl` and inserts door rows into `DoorStatus_Tbl` before asking `cutAdvised(Db())`. The cases to pin down are these: 500000 read-card rows with 50 door rows gives no cut. 500001 read-card rows with 50 door rows gives a cut. One read-card row with 53 door rows gives no cut, which is the door log alone being above while advising nothing. The last case only holds if 53 is above `DoorStatusRowsKept`, and I still need to confirm that value. The compact advice stays a pure file-size check with the same rows.

Separately, the compact-succeeded test checks `appState().rsEmployees.isOpen()`. Other tests are moving off `rsEmployees` toward `Db()->isOpen()`, so I drop that check here and rely on the existing `Db->isOpen()` assertion.